Registering a property takes its interface-builder details (title catalogue key, display keys, values) as three trailing positional arguments on both plain and watched registrations. The two `char**` arrays are easy to swap without a compiler error. A caller who only wants choices still has to write out the title. I'd like those details passed as one grouped, brace-initialisable argument that defaults to "nothing shown", so call sites read as a unit. Plain and watched registration should also record the same per-property bookkeeping, so the two paths cannot drift apart.

Today the registrar has two public entry points, `field` and `watched`, each with a member-pointer overload that forwards. Each one ends with `titleKey`, `display` and `values` defaulted positionally. Each also fills its own `Cell<Slot, Kind>` statics before calling a non-template `add` with the type text, set/get/default handlers and the three builder values. The bookkeeping is done twice and is already uneven. `field` stores both `Cell<Slot, Plain>::name` and `::def`. `watched` stores `def` and the hooks but never `Cell<Slot, Watched>::name`. Whatever reads that name for watched slots probably sees the empty default, which I still need to check.

I'll group the three builder values into a small aggregate nested in the registrar. It has default member initialisers: an empty title key and null arrays. It goes in as a const reference defaulted to `{}`. Callers then write `{_TQSvalue()}` for a title alone, or a fuller brace list when they have choices. The two `char**` members become named fields instead of adjacent positionals. I prefer this to adding more overloads or reordering parameters. Every public signature shrinks to one trailing argument, and the member-pointer overloads forward it unchanged.

I'll also make `add` a template on the slot and kind, so it owns writing `name` and `def` into the right cell. It picks the store and read handlers with `Kind == Plain`. Although `Kind` is a template parameter, both branches are instantiated for every slot. So `readWatched<Slot>` and `storeWatched<Slot>` must compile for plain-only slots and the reverse. They only touch the generic `Cell` statics, so I expect that to hold. `if constexpr` would avoid the question, but the ternary keeps `addProperty` as one call. `watched` keeps setting its hooks itself before calling `add`, since only it has them. `setInit(1)` stays in one place.

Every call site that passes a title or choices positionally must change to the brace form. That includes the usage example in the header comment, which becomes `{_TQSvalue()}`. I need to sweep the widget sources for `field` and `watched` calls with more than the default arguments. A call that passes only name and default, or name, default and hooks, is unaffected. One edge: someone who passed a literal `nullptr` or `""` as the title just to reach `display` should now drop it. The defaults match what the old parameters gave.

A test should register a plain and a watched property with no builder argument. It should check that the recorded property has an empty title key and null display and values. It should then register both kinds with a title and with choices and confirm each value reaches `addProperty` in the right slot, especially that display and values are not swapped. For watched properties it should check that the cell's stored name is now the registered name. Set, get and default should still go through the watched hooks and the class default. Plain properties should keep using the plain handlers and the notifier.